The C++ sources in this project are formatted inconsistently. Some functions open their braces on a separate line, short `if` bodies and `case` arms take several lines each, long calls are wrapped at a narrower width than elsewhere, and trailing comments are spaced and aligned unevenly. I want the tap and registration code, its headers and tests, and the plotting benchmark brought to one uniform layout. This should be a mechanical, whitespace-only pass with no change in behaviour, so that later diffs show only real edits and reviews do not get stuck on style.

Right now this file uses the same brace style as the rest of the project's new code. `fill_record`, `tap_reset`, `tap_packet`, `tap_draw`, `osa_stats_tree_init`, `osa_stats_tree_packet` and `osa_register_opensafety` all open their body on a separate line. One-statement guards such as the `avail` clamp against `sizeof g_frame_copy` and the `if (!pkt) return TAP_PACKET_FAILED` check are spread over two lines. The `switch` in `osa_stats_tree_packet` gives the SNMT and default arms three lines each and the SSDO arm four, even though every arm is just one `tick_stat_node` call followed by `break`. The same patterns show up in the headers, the page tests and the benchmark. There, comments after code sometimes have a single space before `//` and sometimes two, and the field comments in `osa_frame_record` are aligned to columns that no longer match.

None of this is a bug. The reason for the change is that the project has no single formatting rule, so every hand edit drifts a little. The clean fix is to settle on one formatter style and run it over every affected file in one pass, not to repair lines by hand. The style I am applying keeps braces on the same line as the signature or class head. It lets very short function bodies and `case` arms stay on one line. It wraps at a wider column than the old layout. It puts two spaces before a trailing comment, including `}  // namespace`. Where a declaration still goes past the limit, such as the `osa_stats_tree_packet` signature or `epl_gen_stats_tree_packet` in the header, the parameters wrap and line up under the opening parenthesis. The long `register_tap_listener` call now breaks after the `=` so the whole call fits on the next line.

I considered fixing only the lines that are obviously wrong in this one file. I decided against it. A partial cleanup would leave the headers, tests and benchmark formatted differently, and the next real edit would produce noisy hunks again. Doing every file together also means the history has one commit that is only reformatting, which is easy to skip when reading blame. The other files that move along with this one are the stats-tree header, the UDID recovery header, the `osa_frame_record` definition, the Qt page tests and the plot benchmark.

The risky spots are places where whitespace could change meaning, and there are few of them. Joining `if` bodies onto one line does not change which statement is guarded, because each joined body was a single statement with no braces. Folding `case` arms keeps each `break` in place, and `OPENSAFETY_SSDO_MESSAGE_TYPE` still falls through to the slim SSDO arm. The preprocessor block in `moveMouse` keeps its `#if QT_VERSION` branches, and only the argument wrapping inside them changes. String literals such as "UNKOWN", "SNMT" and the log messages must stay exactly as they are, misspelling included, because this pass is not the place to change visible output.

Comment realignment in `osa_frame_record` affects only the whitespace between each field and its comment. The default initializers and the field order stay the same, so layout and aggregate initialization in the tests do not change.

To verify, the build should produce the same behaviour and the existing tests should pass without any edits to their expectations. That covers the page tests that read menus, headers and model columns, and the tests that feed `spdo` records through `osa_tap_reset`. A formatter check should also report these files as clean, so that any later drift gets flagged. Beyond that, nothing new needs to be tested, because the change is intended to be semantically empty.